The parameterized Torsion test instantiation is not laid out the way the project's code formatter lays it out, and the same drift probably exists in other test files, such as the one for unusable input. Running the formatter over the tree rewrites these blocks, which makes formatting checks noisy and buries real edits under layout churn. I want the test sources to match the formatter's output exactly, while the test cases, their names, their expected values and the explanatory comments between them stay unchanged.

The Torsion suite is instantiated with INSTANTIATE_TEST_SUITE_P, passing the prefix Cases, the fixture, a ::testing::Values list of eight TorsionCase entries (Plus90 through CoincidentIsNaN), and a lambda that names each instance from info.param.name. Today the call uses a hand-chosen layout: each argument group is broken onto its own line and indented by a fixed amount, with short comments placed between the cases. That is readable, but it is not what the formatter produces, so any formatting pass over the file rewrites the whole block.

The fix is to take the formatter's layout as it is. Here that means aligning the arguments under the opening parenthesis of the macro call and aligning the Values entries under the opening parenthesis of ::testing::Values. With that deep indentation, the TransCosineBeyondMinusOne entry no longer fits within the line limit, which is probably around 120 columns judging by the longest lines that remain. The formatter therefore breaks it inside the TorsionCase braces. I could rearrange the code to avoid that wrap, for example by naming the cases in a separate array or shortening names, but that changes more than layout and would have to be justified on its own. Matching the tool's output is the point, so I accept the slightly awkward wrap.

The comments about exact trans, clamped cosine rounding, and collinear points must stay directly above the cases they describe, and the formatter keeps them in place. I need to check that no case gets reordered or dropped and that the float literals such as 90.0000763f, -180.000153f and -0.0f come through byte for byte. kNaN and the naming lambda stay as they are. The other test file with the UnusableInput suite gets the same treatment. There the formatter keeps Cases, UnusableInput on its own line but still aligns the Values entries and wraps the long SerialsWithoutDigits case. Any other files the formatter touches probably need the same pass.

This is a layout-only change, so no new test is needed. The existing suite should build and produce the same eight instance names with the same results. Running the formatter again afterwards should leave the file untouched.